The drawing code keeps its own coarse-thread pitch table for working out bolt lengths. The connection-results side probably has one too. Two copies can drift, so a bolt's length on the drawing could disagree with the connection calculation. The drawing should use the one shared pitch table.

Today BoltLength adds up the grip, two washers from WasherThickness, the nut at 0.8 d and two thread pitches. It takes the pitch from a local ThreadPitch. That function is a step table: 1.75 up to d 12, then 2, 2.5 and so on, up to 5.5 at 60 and 6 above that. Its header still describes it as the coarse thread pitch of a bolt of diameter d. I expect CoarsePitch in common/connresults.h holds the same ISO coarse series. Keeping both risks the two tables disagreeing. So I delete ThreadPitch and its declaration, include that header, and call CoarsePitch in BoltLength. I leave the rounding (5 mm steps up to 80, 10 mm above) alone.

I still need to check that CoarsePitch gives the same values at every boundary, 12, 16, 22 and so on up to 60, and for sizes below 12. I also need to find any other callers of ThreadPitch, or the build will break. A test should pin BoltLength for a few diameters and grips on and around those steps, including one where need lands exactly on 80.